Several source and test files are not laid out the way the project's formatter lays them out. Lines are wrapped narrower than the configured limit, some continuation indents are hand-aligned, and a few include blocks are out of order. A format check over the tree therefore fails, and anyone who runs the formatter on a file they touch gets unrelated layout noise in their change. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, messages or test names, so that later edits stay small and reviewable.

Today the files are formatted by hand. In the end-to-end test file, the failure text in ShowsTheMenuPointer breaks its `<<` chain at a point the formatter would not pick. The stderr message in the Refusal test keeps `"stderr:\n" << program.Stderr()` on one line. The RefusalCase rows in the INSTANTIATE_TEST_SUITE_P block are bin-packed loosely. The lambdas passed to Preparing in the Clicks and WindowManager tests sit indented far to the right, under the opening parenthesis. Nearby files have the same problem: ByteReader's constructor and error messages, the BMP row loop, the hot-spot message in ReadCur, several include blocks where headers such as "playback/playback.h" and "testing/recording_shell.h" are out of alphabetical order, a one-line constructor body spread over three lines, and a menu test table written one case per line.

These layouts disagree with the configured style, most likely because they were written before the column limit or other settings changed, or were simply never run through the formatter. I do not want to fix this by hand-tuning each spot. That would drift again. The only reliable way to match is to run the formatter itself over these files and accept its output as it stands. Adjusting the configuration to fit the existing code is the other option, but the code is not consistent with itself, so no setting would reproduce it.

The formatter makes several choices I should expect rather than fight. When a braced initializer for a RefusalCase fits on one continuation line, it goes there after a break, as with DesktopAt101Dpi and NoSongFolder. When it does not fit, every argument gets its own line, which is why ASongMissing, AFolderInASongsPlace and NoAudioOutput become tall. The stream chain breaks after a string literal ending in a newline, so `"stderr:\n"` and `program.Stderr()` land on separate lines. Lambda bodies inside Preparing are indented relative to the statement, not to the parenthesis. The menu-case table gets packed into columns, two entries per line. All of this looks odd in places, but it is what the tool produces, and keeping it means a future format run stays a no-op.

The one change that is not purely whitespace is the reordering of includes. Sorting headers can in principle break a build if some header quietly relies on another being included first. I need to build every touched target after the reorder. If something breaks, the header that fails to compile is missing an include of its own, and the fix belongs there, not in the include order.

Nothing else should move. Every string literal, including the Czech refusal messages, the MIDAS error text and the "Songy nebyly nalezeny!" lines, has to stay byte-identical. String concatenations are only rewrapped, never re-split inside a literal. The parameter-name lambda at the end of the instantiation is untouched, so the generated test names stay DesktopAt101Dpi, ASongMissing and so on.

For verification, I want the formatter's dry-run check to report nothing on these files, a clean build, and the full test suite to pass with the same set of test names as before. A reformat should not add, remove or rename any test. If a test count changes, something other than layout was disturbed and I need to look again.